The password tests have grown into many small cases that each build a temporary book, start a fresh application fixture and walk through the same open-and-prompt steps. Several of them check behaviour that other tests already cover, so the suite is slower and harder to read than it needs to be. I want it trimmed so each behaviour is checked once, with closely related steps merged into one test. One behaviour must stay covered: a new book made right after a protected one has no password, and the password dialog opens empty. No case should lose coverage.

Right now the suite has one test for "OK with an unchanged password still marks the document modified, Cancel does not" and a separate test for "New after a protected book has no password". Both write the same kind of book, a `pw.vpx` with password "abc", open it through a `PromptScript`, and then use the `kPasswordSet` command with a `SetScript`. The second test repeats all the setup only to run `kFileNew` at the end. The other removed cases are the unprotected-open check, the cancel-after-saving check, the damaged-file check and the start-up-with-a-cancelled-prompt check. They probably repeat assertions that other tests already make.

I plan to add the new-book step to the end of the existing OK/Cancel test and rename it so the name covers all three behaviours. There is one difference to handle. At that point the document is modified, because the test has just pressed OK with "abc" and asserted `IsModified()`. So `kFileNew` asks whether to save changes, and I queue `MsgAnswer::no` on `p.boxes.answers` first. The old standalone test never saw that question because its book was unmodified. Then I arm a fresh `SetScript` with `cancel` set, run `kPasswordSet`, and check three things: `m_strPassword` is empty, the message is "パスワードを指定して下さい。", and the field is an empty `QString`. Checking the password after the cancelled dialog is still valid, because cancelling does not set a password.

I could have kept the standalone test and only shared a helper for the setup. But the two tests build the same fixture for the same purpose, and merging them also covers a case the old test did not: New after a modified protected book, where the save question is refused.

For the deleted tests I need to make sure each assertion has another home, not just assume it. The start-up case checked that a refused prompt at start-up leaves the untitled book: title "無題.vpx-ヴェスピン", only the "勤怠管理" tree line, empty password and not modified. Those checks match an existing start-up test in another file, except for `m_strDocPath`. I am adding `m_strDocPath.empty()` there so nothing is lost. The start-up case also split the path at a blank as a shell would and checked `shownPath`. Whether another test still covers joining those words again needs a look before I drop it. The same goes for the unprotected-open, damaged-file ("予期しないﾌｧｲﾙ形式です。") and refused-open-keeps-previous-book checks. I expect them to be covered in the open and start-up tests, but I will confirm this while editing.

The shortcut tests have the same shape. The "never saved book" case and the "after a refused open" case each build a fixture, so I merge them into one. That changes the message log. Because the book is now modified when `mine.vpx` is opened, a save question comes up. I answer no and stop clearing the recorder between the steps, so `rec.texts` should list, in order: the first shortcut confirmation, "無題 への変更を保存しますか?", then the second confirmation. That exact sequence is what the merged test should pin down.

The tests should also still pin down that the shortcut does not touch the modified flag or the caption. The start-up check must cover an empty document path as well as an empty password.